Reading the system-information viewer's location from the registry signals a value it cannot use by throwing an exception, and the About action catches every exception to show its failure message. That makes an ordinary registry outcome look like an error, forces a try block around the whole search, and the catch-all also hides failures that have nothing to do with the registry. The reading should say plainly whether a value was found, missing, or present but unusable. The visible behaviour must not change: a missing value tries the second location, an unusable one ends the search with "目前無法提供系統資訊".

Today GetKeyValue returns a bool: true when the value was read, false with KeyVal cleared when the key or the value cannot be read. A third outcome, a value that was read but holds nothing usable, is reported by throwing RegistryValueError. That happens in two places: when the queried size is zero, and when DwordText gets no bytes or more than four. StartSysInfo wraps the whole search in a try that catches std::exception. It relies on the throw to skip the second location, the folder key plus "/MSINFO32.EXE", when the first location's value is bad.

The trouble is that a normal property of registry data travels as an exception. The catch is also wider than that one case. It takes in any std::exception thrown by starter_.Start, IsFile or the string work and turns it into the same "unavailable" message. The three outcomes are really data, so I want GetKeyValue to return them: an enum KeyValueResult with Found, Missing and Unusable. A bool cannot carry three states. Returning std::optional<std::string> would merge Missing and Unusable, and StartSysInfo needs to tell those apart, because only Missing may fall through to the second location. Keeping the out-parameter also keeps the existing contract that a found value of another type leaves KeyVal as it was.

DwordText has only two outcomes, a number or none, so std::optional<std::string> fits it exactly. The REG_DWORD case then maps an empty optional to Unusable. The zero-size check returns Unusable before kept.back() is reached, so the guard against reading before the buffer stays in place. The key closing does not depend on exceptions any more. KeyCloser still runs on every return, including both Unusable ones, and its comment and the one above its construction should stop talking about thrown errors. Missing still clears KeyVal. Unusable leaves it alone, and that is harmless because StartSysInfo shows the message without using the path.

In StartSysInfo I keep the first result and set found from Found. The second lookup runs only when the first result is Missing, and only a Found there appends the file name and checks IsFile. That reproduces the old flow exactly: an unusable first value ends the search without opening the folder key. One real consequence is that the "Never throws" promise goes. Exceptions from starter_.Start or from allocation now propagate instead of turning into the message, so the header comment should drop that claim.

Beyond this file, the header loses RegistryValueError and its <stdexcept> include, gains the enum with a comment for each value, and gets the new signature. Any other caller of GetKeyValue, or any test that expects RegistryValueError, probably exists and needs a look, because a bool-style test like `if (GetKeyValue(...))` would still compile against the enum only if someone converts it. An enum class will not convert to bool silently, so the compiler should flag those callers.

Tests should cover these cases:
- A zero-size value returns Unusable, and the key is closed afterwards.
- A REG_DWORD whose trimmed bytes exceed four, and one whose bytes are empty, both return Unusable.
- 0xFFFFFFFF still reads "4294967295".
- An unreadable key or value returns Missing with KeyVal empty.
- An unusable first location shows the message and never opens the folder key.
- A missing first location with a found folder whose file exists starts the viewer.
- A found folder whose file is absent shows the message.